Three-dimensional distributions cannot be used like the existing one- and two-dimensional ones. The registry lists only the 1D and 2D distribution model types, so a 3D distribution over x, y and z domains is not known to the model machinery. It should be handled the same way the other distribution types are.

This file pulls in the headers for each model type and keeps an X-macro list of them. VQ_DISTRIBUTION1D and VQ_DISTRIBUTION2D are in that list, next to VQ_ANGLEDOMAIN and the parameter types. Anything the list expands into, probably type registration or dispatch, never sees a 3D distribution. The fix is to include vq_distribution3d.h and add X(VQ_DISTRIBUTION3D) right after the 2D entry, so it gets the same treatment as its siblings. The X-macro is the single point of registration here, so hand-written special cases elsewhere would just drift out of sync.

Other code has to follow. The test helpers need a NewInstance overload that calls DISTRIBUTION3DFactory. They need a DomainReferences overload that returns XDOMAIN, YDOMAIN and ZDOMAIN in that order, x first. They also need a Distribution3DFixture alias. A test should check that a 3D distribution can be instantiated. It should also check that all three domain references come back in x, y, z order and resolve correctly, as the 1D and 2D fixtures already do.